Circle fit results are passed around as bare `double ans[4]` arrays, and the sampling routine takes a plain `bool` to decide whether to add noise. Call sites like `circsamp(..., true)` don't say what `true` means. A raw pointer parameter also lets any four-element (or shorter) buffer through unchecked. The interfaces should say what they carry: a typed circle-fit result, and a self-describing choice about noise. Sampling output must stay the same.

Today `circsamp` reads a record and calls `studystart` with `asint | asreal` when `noise` is set, otherwise just `asint`. It then loops over the repetitions and builds `uu`/`vv` from the sampled indices. When noise is set it prints the repetition number and perturbs the points into `uuu`/`vvv`. It passes whichever arrays apply, together with a `double ans[4]`, to `cal`, then writes the line with `resultline`. The callable type `circcal` and every implementation (least-squares, minimum zone, peak, valley) now take a `Circlefit&`, and `resultline` takes `const Circlefit&`. So the local `ans` here has to become a `Circlefit`; a raw array would no longer bind. The benchmarks, tests and uncertainty routines get the same treatment, so this file is one part of a wider move.

For the flag, I switch the parameter to an enum `samplenoise` rather than keep the bool with a comment. That matches how `circun` is going to a `watchproblem` enum. Inside the function I compute `const bool noisy = noise == samplenoise::added` once, so the five places that branch stay short and read as before. Callers of `circsamp` elsewhere still need a look to pass `samplenoise::added` or the non-noise value. The header declaration has to change in step.

A test should pin down two cases. With noise added, studystart gets both int and real instructions and perturbed points are fitted. Without noise, the raw samples go through unchanged. Skipped short samples should still call `skipped` and leave no result line.